lumora-batch has no way to see what a run would do before it writes anything. I want a dry run (-n / --dry-run) that reads the photos, reports where each output would go, writes nothing at all, and exits exactly as the real run would. I also want to give a template as a file path (--template-file) instead of only by name from the data folder, with clear errors when the path is wrong. Finally, --format should accept jpg and tif, the names people know from file extensions. Together these make batch jobs safer to plan and easier to script.

Today the command-line tests check the argument errors and the output overrides. --format accepts only jpeg, png, bmp, tiff and webp, and the error message lists those five. The list of options that go with stamping photos only ends with --if-exists and --json. Nothing covers a dry run or a template given by path, so I am adding options and the tests that pin them down.

For the dry run, the promise that matters is that it predicts the real run. A loose "prints something and writes nothing" test would let the two drift apart. So each row runs twice: once with -n and once without, against the same data folder. The dry run must leave a snapshot of the whole test directory unchanged, which means no outputs, no output folder and no data folder. Both runs must give the same exit code and the same number of error lines. The outputs they report must match one for one. I parse the dry run's plain lines as "source -> output" and take the part after the arrow. The real run prints only the output path. In both, JSON lines carry an "output" key. This rules out a dry run that skips the checks the real run makes.

The rows I need are the failure cases where planning and writing could disagree. One row has a missing photo. One has a text file that is not a photo. Two photos named b.jpg in different folders map to the same output. An output folder sits below a regular file. Those rows exit 1, and the others exit 0. With -q, the dry run must print nothing. In that row the real run writes other/e_new.jpg beside the photo, and I remove it afterwards so later tests start clean. For rows that succeed and are not quiet, at least one output must be planned.

--template-file raises a separate edge case. If the template is a file and the data folder does not exist, the run should use the first-start settings and must not create the data folder. The test points the data folder at a fresh path that does not exist, passes the Demo 1 template by path with --json, and checks that the folder is still absent after both runs. Bad paths are runtime errors: exit code 1 and a one-line message with no usage text. A missing file gives "the template file missing.xml does not exist". A path that is not XML, such as photos/a.jpg, gives "does not end in .xml". Checking the extension catches the easy mistake of passing a photo where the template should go.

For the format names, I accept jpg and tif without regard to case, alongside the existing names. The tests should pin down the extension each one writes. jpg writes a .jpg file that starts with the JPEG magic bytes. TIF writes .tiff with the little-endian TIFF header, which is the same result as the existing tiff row. The error message for an unknown format now lists "jpg, jpeg, png, bmp, tif, tiff and webp".

--dry-run also joins the options that make no sense with --list-templates. The expected message for --json with --list-templates becomes "--if-exists, --json and --dry-run go with stamping photos only." The parser's wording and the test have to agree exactly. The manual page and the bash completion probably need the new options too, and I still need to check them.